The clip list has no way to show which clips contain driving events such as knocks, hard braking or speeding. Once a trip's telemetry has been read, users have to open each clip to find out. The list should mark every clip that holds events and leave the mark off clips with none and clips not yet read. Hovering the mark should give the details, and the list should be sortable by how many events each clip has.

Right now the clip list model has seven columns: number, name, date, size, type, the hidden path, and trip. Each row already carries a trip number set through SetTrips, and that column has its own tooltip callback and its own numeric compare. I plan to add the events mark the same way: an eighth column at the end, an int events count on ClipRow that starts at -1 for "not read yet", and a setter that takes a path-to-count function and fills the cell with a bullet dot only when the count is above 0. Empty rows stay at -1. The tooltip goes through a callback that takes the path, so its text follows the language in effect when it shows. A row with zero events gets no events tooltip. The dot also gets its own foreground colour. Sorting has to compare the integer count rather than the cell text. Otherwise every dotted row would tie, and rows not yet read would not fall below rows with none.

The column widths have to be rebalanced to make room for a narrow last column, and the widget test that checks every column fits its text should include the dot. In the model test I change the expected column count to 8. A new test should cover four clips: not read, none, three and one. It should check that only the last two show dots, that the tooltip appears on the clip with three events and not on the one with none, and that a descending sort orders them 3, 1, 0, -1.